Counting free clusters on a large FAT16 or FAT32 volume is slow. Every FAT entry is decoded one at a time, even though on a mostly empty volume most of the table is just zeros. The allocation bitmap path for exFAT and NTFS already recognises a 4 KiB stretch that is all free or all used without examining each bit. The FAT path should get the same kind of speed-up for runs of free entries. The counts it reports must stay exactly the same, including the reserved first entries and FAT12. Bitmap counting must keep its current results.

Today `FreeBitCounter` walks the bitmap in 4096-byte blocks while at least a full block of clusters remains. For each block it folds 64-bit words, read through `WordAt`, into an OR and an AND. An OR of zero adds the whole `blockBits` to the free count. An AND of all ones adds nothing. Any other block is popcounted word by word. A byte-wise tail handles what is left. The FAT counter has no such shortcut. Each piece it reads goes straight to `FreeEntries`, with a start of 2 for the first piece (entries 0 and 1 are reserved) and an end of `length * 8 / bits`, or `entries` for FAT12.

The test "does this block hold only one byte value" is what both counters need, so I want it in the header as a free function taking a pointer, a size and a fill byte. It should be a plain OR-of-XORs loop the compiler can vectorise, and the 4096 block size should become a shared constant. `FreeBitCounter` then uses it for 0x00 and 0xFF. This gives the same outcome as the OR/AND fold: all-zero bytes mean no bit set, and all-0xFF bytes mean every bit set. The popcount fallback and the tail loop stay as they are, and `blockBits` derives from the shared constant.

On the FAT side, FAT12 keeps its current single call, because 12-bit entries straddle bytes and block edges. For FAT16 and FAT32 I walk each piece in blocks, with the last one possibly short. I map byte offsets to entry indices as `block * 8 / bits`. With 16- or 32-bit entries and 4096-byte blocks these fall on entry boundaries. An all-zero block adds `to - from` directly, but only when `from >= reserved`, so the reserved entries in the first block are never counted free. Any other block goes to `FreeEntries` over the range from `max(from, reserved)` to `to`. I only shortcut zeros here, because a zero entry is free under either width. A nonzero block is simply decoded as before. The FAT source needs to include the header, and probably `<algorithm>` for `std::min` and `std::max`, which still needs a look.

Tests should pin down several things. Bitmap counts must be unchanged for all-free, all-used and mixed blocks, and for a bit count that ends mid-block. FAT16 and FAT32 counts must match a plain decode when zero blocks, mixed blocks and piece lengths that are not multiples of 4096 are involved. When the first block is entirely zero, entries 0 and 1 must still not be counted free. FAT12 results must be unchanged.